The facts report counts the characters of the primary selection, and asking for that text makes the selection produce all of it. That is slow and wasteful when the selection is huge. The report should only say whether the selection offers text.

Today `facts()` puts `selection_chars` in the report by calling `clipboardChars(QClipboard::Selection)`, which probably fetches the selection's text to measure it. When our window owns the selection, asking for that text makes the text: the whole selected range gets serialised. With the big selections the step-wise edits now handle, including the new colouring in steps, that turns a cheap status query into a large copy. It can also skew whatever the report is meant to observe. What callers need is whether the selection offers text, not how much. So I replace the field with `selection_offered`, taken from `mimeData(QClipboard::Selection)` and `hasText()`. Checking for text this way does not ask for the text itself.

`mimeData` can return null where there is no selection, or on platforms without one, so the null check goes before `hasText()`. I keep `clipboard_chars` as it is, since that one counts the real clipboard. Anything that reads `selection_chars`, probably test scripts or assertions over these facts, still needs a look and must switch to the boolean. A test should pin down that the value is true after selecting text and false when nothing offers text.